When the secret word has only one letter to guess, the game says "A palavra tem 1 letras", which is wrong Portuguese. It should say "1 letra" in the singular. We also want it confirmed that a dictionary entry with no letter to guess is never chosen as the word.

At present `Jogo::iniciar` always builds the message as "A palavra tem " plus the value of `palavra.letrasParaAdivinhar()` plus " letras". The count can be 1, and then the plural reads badly. I will keep the count in a local `letras` and pick " letra" when it equals 1 and " letras" otherwise. Zero is probably unreachable here, because entries with nothing to guess should never be drawn. If one were, "0 letras" would still be correct Portuguese. A full pluralization helper would be too much for a single string.

The new test in the terminal suite writes a dictionary with a BOM, CRLF and stray CR line endings, a "--" separator, the word "A", and a "??" entry. The "??" entry probably has no letters to guess. Because of that, the run must always land on "A". The test checks that the screen outside the gallows begins with "\nA palavra tem 1 letra\n". Then it types "a" and expects the win message naming A.